The shared UI test fixture makes tests that press several keys or turn the encoder several times write one call per step. The editor tests keep their own helper for typing a string of PC keys, one character each, which other suites cannot use. I want the fixture to let a test tap a list of keys, type a string of PC key characters, and turn through a list of encoder steps in one call, so the tests read as the sequence of inputs a user makes. The probe page and control builders should be usable straight from the header, and tests should stay short and consistent across suites.

At present the fixture offers Press, Release and single-key Tap, plus Turn for a single encoder step. Advance moves the virtual clock. The editor suite adds its own static Type that walks a C string and taps each character cast to std::uint32_t. Tests that want several steps, such as Turn(1) then Turn(-1), or three Turn(-1) in a row, spell them out line by line. ProbeControl and ProbePage are declared in the header and defined in the fixture's source file, and there is also an At pixel helper in the protected section.

I mean to add overloads of Tap and Turn that take a std::initializer_list, which needs the <initializer_list> include, and to move Type into UITest as a public static so every suite can use it. When I move Type, I will cast each char through std::uint8_t first. A plain char may be signed, and a byte above 0x7F would otherwise sign-extend into a huge key code. I prefer initializer lists to variadic templates because the calls stay plain functions, and braces at the call site make the sequence obvious. Overload resolution is fine: a single integer still picks the scalar Tap or Turn, and a braced list picks the new overload.

ProbeControl and ProbePage are tiny designated-initialiser returns, so I will make them inline in the header and delete their definitions from the source file. They use UITest::ProbeHandler, which must be declared above them in the header. I will drop At from the protected section. Before I do, I need to check that no test still calls it. I will also tighten the header comments.

In the editor suite I will delete the local Type and rewrite the repeated Turn calls as lists. Typed keeps working because it calls the inherited Type. A test should pin down that Turn({1, -1}) produces the same sets as the two separate calls did, and that Typed("77") still shows " 77".